When the Digimon Masters hash file and pack file suffixes are equal, the error reads "DMO HashFile X would overwrite the PackFile". It looks unlike the tool's other errors and does not tell the user how to fix it. It should be a normal error line that names the hash file and says to give "hf-ext" and "pf-ext" different values.

At the moment PrintSamePath prints "DMO HashFile %s would overwrite the PackFile" with the raw path. The output has no "--> ERROR:" prefix, so it stands apart from lines like "--> ERROR: Cannot create pack ui". It also never mentions the two settings that cause the clash. I am rewording it to "--> ERROR: the hash file %s would overwrite the pack file; give \"hf-ext\" and \"pf-ext\" different values". I am also passing the path through Printable, so that an odd path cannot garble the console line. I am keeping the single shared helper rather than writing a separate message at each call site, so that every refusal stays worded the same.

Several tests pin the old text and need updating. In the pack tests, both the same-path case and the case where the hash file links to the pack file must expect the new exact line. The game tests' CreatePack check and the dry-run suffix-clash case need the same update. The tests should still confirm that Open returns false, and the same-path test that nothing is created in the directory.